The main window owns things that are not really its own. Sound, music and the high-score scrambler are all created inside it, and the option and high-score dialogs have to reach into it to get at them. There is also a dialog-resources object that the program creates but no longer needs. The shared services should belong to the program. They should be made before any window, handed to the windows that use them, and outlive all of those windows. That way no dialog depends on the main window for them.

Right now Program builds Tmainform first. That constructor makes the Sound player, presumably the Music player, and the TChiffre with an empty alphabet and key 0. It also computes the program folder itself. Program then reaches back through form->Sounds(), form->MusicPlayer() and form->Chiffre() to feed TOptionDlg and THighscoreDlg. Program also makes a TDlgResources that nothing here uses. So the main window ends up as a holder for services that other windows share. The dialogs only get them once the form exists, and their lifetime is tied to the form.

I'll make sound_, music_ and chiffre_ members of Program, declared and created before mainform_. Members are destroyed in reverse order of declaration, so these services will outlive every window. The chiffre keeps the same ("", 0) arguments so stored scores still read back. Music gets the folder from a ProgramFolder() helper, and Tmainform uses the same helper for its help file. Tmainform now takes Sound& and Music& references. It still reads the stored sound and music choices into them and writes them back when it closes. Its Sounds, MusicPlayer, Chiffre, ProgramFolder, YesNoDlg and Clock accessors go away, and Program offers Sounds, MusicPlayer and Chiffre instead. I'm dropping TDlgResources entirely.

One edge case matters. Tmainform keeps references, so the players must still be alive when its close handler writes the settings back. The declaration order guarantees that. Other callers of the removed Tmainform accessors, and tests that build Tmainform directly, need a look, because they now have to pass the players in. A test should check that Program hands the same Sound and Music to both the main window and the option dialog. It should also check that high scores saved before this work still decode.